When a historic-mode meter's contract changes while reading runs, for example when the tariff option goes from BASE to HC, the new option is not picked up once the first identity packets are past. The meter keeps the old option, its labels and its readings, so the new index groups are not shown or recorded. A frame whose option group passes and gives another option should have its identity read again, and its readings should follow the new option at once. Frames with the same option, or with a damaged option group, must not disturb the identity.

Today the OPTARIF group is decoded only as part of a meter's identity, and that happens in the first packets. The optarif handler takes the first three characters of the group's data, looks them up in kOptions, and sets Edit_optarif and the option from the result. After pastIdentity nothing reads OPTARIF again, so a frame giving HC. stays under option_code::base and its HCHC and HCHP groups are ignored. I want a small predicate, historicOptionChanged, that the frame path can ask before deciding whether to run historicIdentity again. It returns true when the OPTARIF group of the packet passes and either the active meter's option was never read or its stored optarif differs from the group's option text.

Both this predicate and optarif have to read the same width and the same three characters. Otherwise a trailing character could make every frame look like a change. So I factor the width into kOptarifWidth and the slice into optionData. I compare with sameText against the stored optarif rather than against the option code, because the stored text is what optarif keeps. The caller of the predicate is in the frame dispatch, and I still need to check that it runs the identity and then the readings on the same packet.

The test has to pin down three cases. A repeat of BASE with a different ADCO and ISOUSC must leave adco as it was, while base still updates to 000111223. A damaged group, made by flipping a bit of the checksum, must read no identity. A real HC.. frame must switch the option to hc, set optarif to "HC.", change Edit_optarif and the index labels, and fill hchp and hchc from that same frame.